The document's owned objects are handled unevenly. The tree's folder nodes sit in a hand-kept vector and index map with its own swap-and-pop code, while the list pane's rows are raw pointers whose freeing depends on the list getting it right. The shell small-icon lookup is private to the tree view, so nothing else can reach it. Callers also cannot read the last listing or free-space error without going through the application. I want node and row lifetimes kept in one place with one set of rules, releasing a node still constant-time, and these lookups available to the other panes.

Right now CEDoc keeps its folder nodes in a vector of unique_ptr plus an unordered_map from node to slot. AddFolderNode pushes a node and records its index. ReleaseFolderNode looks the node up, moves the last node into the freed slot, fixes that node's index and pops the back. ReleaseAllFolderNodes clears both containers. This is correct, but the bookkeeping lives inside the document. Meanwhile m_fileItems is a plain vector of CFileItem pointers that the list fills and frees. I want both owned the same way, so I am moving that logic into a generic COwnedPool with Add, Release and Clear. The document methods then just forward to it. Release still has to ignore a pointer it does not hold and still has to stay constant-time, because a refresh can drop thousands of folders. The header has to include CFileItem fully now, since the pool owns its items.

The list pane now stores each row's record address as item data, so a COwnedPool must never relocate the objects it owns. A test should add several nodes, release one in the middle, the last one, and one that was never added, and then check that the remaining pointers are still valid and that Clear empties the pool.

The shell icon helper sits in an anonymous namespace in the tree view, built on a function-local static CWin32Platform. I am moving it to a static CEDoc::ShellSmallIcon so the list pane can use it as well, with the same null-when-none contract. The tree view then calls the document's version and drops its CWin32Platform include. GetLastErrorCode simply returns m_app.m_dwLastError, to pair with ClearLastError. Separately, GetFreeSpaceCode becomes public so callers can take the error code themselves instead of it going to the program. The list code that frees m_fileItems still needs a look so it stops deleting them by hand.